The tools window keeps its own private record of which route, board type or stop it is showing. That record can drift away from what the active editor window has selected, and the window never tells the user what it is acting on. A font change or rename can then land somewhere the user did not expect. The tools window should always show and edit the document's single current selection. It should say what that is in a line at its top, and the row the user picks in the element list should become part of that selection.

Right now ToolsWindow stores mShown, mRoute and mBoardRow itself. showElements and showStopProperties overwrite those fields, then hide or show the tool bar, the element grid and the stop grid. It also listens to the document itself. boardEntryChanged refreshes only when the route and board row match. routesChanged always refreshes. projectReplaced calls showNothing. StopPropertiesGrid does the same thing with its own mRoute and mNode, which are set through showNode. So there are several copies of "what is selected", and each is updated by its own path. The chosen element row lives only in the grid widget. Nothing outside the window can see what the tools act on, and the user can't see it either.

I'll make the document's current target the one source of truth. ToolsWindow holds a reference to it and redraws on CurrentTarget::changed. shown(), route() and boardRow() become reads of the target. The three show functions stay public but only forward to the target, so their callers keep working. I could keep the local fields and sync them through more signals, but that keeps two copies that can disagree, and that is the bug. StopPropertiesGrid reads its route and path from the same target, so showNode goes away. A word-wrapped label at the top shows the target's description, and shownText exposes it for tests.

The grid's currentCellChanged now writes the element index back to the target. Filling the grid moves its current row as a side effect, and that must not be taken as the user's choice. A mFilling flag guards against it. With no elements the grid still has one blank row, so its current row should be max(0, element). I still need to check that the target clears itself when the project is replaced, since that connection goes.

Tests should check several things after each activation or selection:
- the shown line equals the target's description;
- the target matches whatever the active route list, stop list or picture window has selected;
- the grid lists the target's elements and has the target's element row current;
- the next edit lands on that target.